A zygote helper process is launched with --channel-fd naming a packet socket, not a stream socket. Today the only check on that descriptor accepts stream sockets and nothing else, so a zygote's channel is always rejected and the process exits as if it had no channel. Checking must accept whichever socket kind each process type expects, and still report clearly why a descriptor is refused.

IsUsableChannel rejects a negative descriptor, then a descriptor that is not a socket, and then any socket whose SO_TYPE from getsockopt is not SOCK_STREAM. That suits renderers and the other stream-channel processes. A zygote, though, speaks over SOCK_SEQPACKET, so on the current path its descriptor fails with "is not a stream socket". I don't want a second near-copy of the function just for packet sockets. Instead I'll generalize the body into IsSocketOfType(fd, type, reason), which compares SO_TYPE against the type the caller asks for, and keep IsUsableChannel as a thin wrapper that passes SOCK_STREAM. That way existing callers keep their behaviour.

The failure text should name the expected kind: "packet" for SOCK_SEQPACKET, "stream" otherwise. The header needs the new declaration. The command-line reader needs a socket-type parameter that defaults to stream, and the zygote branch passes SOCK_SEQPACKET. Tests should check two things. A zygote started on a packet socket actually serves forked renderers. A stream descriptor handed where a packet one is wanted is refused.